When `kelmctl check-config` checks a usable configuration set, it prints nothing. A file that was read but cut short, for example a device file that has only its header, passes without any sign. The check should print one line per configuration file it read, in reading order, saying what that file gave. Then a short or empty file shows up at a glance.

Today ConfigurationSet loads the device tables, I/O strings, alarms, homing and scope files. It reports only failures, through ShowError. Once a file parses, nothing records what came out of it, so a device.dll with zero registers looks the same as a full one. I want the set to keep a list of lines of the form "name: counts", exposed as Summary(). A private Note(fileName, counts) appends to it as each loading step gets past a file, even one it could not read ("Homing.dll: not read"). LoadAtDriverStart clears the list, so a fresh start never carries old lines. A fatal error returns before its Note, so the list ends at the last good file. A set whose devices folder cannot be made shows nothing.

The counts are built in the source file with small helpers: registers for device tables, groups and strings for I/O, alarm text sizes per kind for alarms, signals and scales for scopes. kelmctl then prints the list. The tests should pin down several things. "device.dll: 2 registers" must be the only summary line before a TarnPower.dll error. A header-only device file must print "0 registers" and still exit 0. A self-looping link must fail with its stated reason.